Opening a history file that an earlier version wrote fails in the Tendencias window when it is opened read-only before the current version has ever written to it. Such a file holds only plain rows and lacks the tables for folded samples, so the read errors out instead of showing the history the user already has. Reading should work on these older files: the rows they contain should be returned as normal, with nothing folded, until a later write brings the file up to date.

Right now the constructor only runs the schema when the store is opened for writing. In that branch it checks integrity and executes the schema, which probably creates any missing tables. A read-only store skips all of that. `read` then always prepares a select on `tablespaces_folded` before it reads the `tablespaces` rows. On a file from an earlier version that table does not exist, so preparing the statement fails and the whole read is lost, even though the rows are there.

I would rather know up front whether the folded table exists than try the query and recover from a failure, because a failure on a missing table looks the same as real damage. In the read-only branch I check `sqlite_schema` for `tablespaces_folded` once and keep the answer in a member, `m_packed`. It defaults to true, since a writable store has just run the schema. `read` then reads the folded blobs only when the flag is set, and always falls through to the plain rows. I also put the unpacked points into a named local before looping over them, which keeps the long call readable. The flag probably has to be declared in the header next to the other per-file state.

The test should write a sample with a normal store, then drop `tablespaces_folded` and `counts_folded` directly with sqlite. It should open the file `ReadOnly`, read a day back, and expect two tablespace entries, with one point in the second. Because the test also drops `counts_folded`, I still need to check any other read path that touches that table.